Several racesim test suites (RaceClock, RacesimRace, ReplayRace, RunReplay) each carry their own copy of the same per-suite setup. That setup builds a Simulator, prepares it from the data directory and asserts on the error. It also tears the Simulator down and defines the static pointer out of line. I want that boilerplate in one place, so that changing how the simulator is prepared means one edit instead of four that can drift apart.

Today RaceClock derives from ::testing::Test and defines SetUpTestSuite, which make_unique's a racesim::Simulator and ASSERT_TRUEs on Prepare(QUORBIT_DATA_DIR, error). It also defines a TearDownTestSuite that resets the pointer, declares a static unique_ptr sim_, and defines it again outside the class. The other suites repeat this word for word. I'll put that behavior in a shared fixture in a test header under tests/racesim and name it SimulatorSuite. RaceClock then derives from it, so its tests can still use sim_ and keep their own Options() and helper statics. Its <memory> include can go, since the file no longer names unique_ptr itself. RacesimRace has nothing of its own, so a plain alias is enough there. ReplayRace and RunReplay keep their per-test TearDown that clears OnStep.

I'm choosing a base class over a macro or a free helper. A base class keeps the sim_ name and the suite-level lifetime exactly as they are. One thing to watch is that each derived suite must get its own simulator instance. A single static in the shared base is shared across suites, but gtest runs SetUpTestSuite and TearDownTestSuite per derived suite, so each suite still recreates and resets it. The existing tests passing unchanged should be the check here. If any suite relied on private state left over in sim_, those tests would show it.